Storing a project file on a gateway asks to save a modified project first. Today, answering Yes on a project that has never been saved silently stops the store, with no chance to pick a file name. Yes should behave like the normal Save command, including offering Save As. When the save is cancelled or fails, the store should stop and the user should be told why.

Right now `confirmSaveBeforeStore` handles the Yes answer on its own. If `m_path` is empty it just returns false without saying anything. Otherwise it calls `saveDocument(m_path)` and shows its own error message on failure. The document has no UI, so it can't offer Save As for a project that has never been saved. The shell's Save already knows how to do that. So I'll have the caller pass the save step in as a callable. The function keeps the prompt logic: not modified returns true without asking, Cancel returns false, No returns true, and Yes returns whatever `save()` returns. That keeps the document out of dialogs and gives one save path.

`DeviceOperations::storeProjectFile` needs a saver that `MainFrame` injects. It also needs to note whether a requested save failed, so it can write a line explaining that no file was stored. The test should pin down several things. No and Cancel never call save. Yes with a save that does not go through returns false and leaves the document modified. Yes with a working save clears the modified flag. The save count should come to exactly two.